The cue commands get their window callbacks, relayout and status text, as loose std::function members that the window has to assign after construction. If a callback is forgotten, that feature does nothing and nothing reports it. They should reach the window through one required reference, the same way the editor bridge, search, spell and web commands are moving to.

Today CueCommands has public std::function members, Relayout and ShowStatus, and the window fills them in after it builds the object. Every call has to guard against an empty callback. The other controllers are moving to a window-shell interface that TForm1 now implements: EditorBridge, SearchCommands, SpellCommands and WebCommands take it as a reference. EditorBridge calls m_shell.ShowStatus directly instead of checking a callback first. I want CueCommands to match, so I add an IWindowShell reference to CueContext, forward-declared next to the other types. The context is already built in wireTiming, so the window only has to pass *this there, and a missing shell becomes a compile error.

VideoPlayed stays a std::function because it is not part of the shell. In the source file, every call to Relayout or ShowStatus, including any emptiness checks, has to become a call on the shell. I also still need to check that the wireTiming code no longer assigns the old members. A test with a fake shell should confirm that the cue actions still request a relayout and set the status text.